Placing a local time in a zone currently recomputes each period's wall-clock range from transition instants and offsets on every probe of the search. The zone data should carry each period's local range directly, so that placement is a plain search over stored bounds that the generator has already checked.

Right now a Zone stores transition_instants (period_count - 1 entries) and total_offsets. place_in_zone derives each period's local range on the fly through the LocalRange helper. The begin of period k is transition_instants[k - 1] plus total_offsets[k], and the end is transition_instants[k] plus total_offsets[k]. Special cases skip the lower bound for period 0 and the upper bound for the last period. The generator already verifies that these ranges have increasing begins and ends and that only neighbours overlap, so the ranges themselves are the real data. I'll store local_begins and local_ends per period, with INT64_MIN and INT64_MAX at the open ends. That removes the index-shifting and the boundary special cases, and the search compares directly against stored values.

I could keep the instants and cache the sums, but that only hides the same arithmetic. The header comment needs to spell out the half-open ranges, the sentinels, and the overlap and gap meaning. The generator has to emit both arrays, and every use of transition_instants probably needs a look. Tests should cover times before the first transition and after the last, times in a repeated hour (overlap), times in a skipped hour, and times exactly on a range begin or end.